Every window opens dead centre on the primary screen. That suits the two equation windows (degree 1 and degree 2), which the pupil starts from. It does not suit the graph window that draws a curve: it lands on top of the window the pupil is plotting from, hiding the coefficients they just typed. The graph should open next to that window instead, kept on the screen and clear of it where there is room. Other windows should go wherever the window manager puts them. A window that is already showing should stay where the pupil has moved it.

In `Form::ensureControls`, after `ui::build`, every window is centred on the primary screen's available geometry. The code calls `layout()->activate()` first so that a fixed window has its final size. Because this runs whenever the controls are built, every form centres, including the graph that `TracerCourbe` opens with `graph.show()`, which then covers the form it plots from. Centring is really a property of certain layouts, so I'll add a `centred` field to `WindowDescription`, defaulting to false, and set it on `Degree1Window` and `Degree2Window`. The layout activation has to stay unconditional because later code reads the size.

For the graph I'll add `Form::showBeside(Form& anchor)`. Calling it from `TracerCourbe` with `source.plotForm()` makes the intent explicit at the call site. The alternative is a fixed offset inside `show()`, which would not know about the anchor. The geometry can be a pure function, `placement::beside`, that takes the anchor frame, the new window size, the available rectangle and a gap, and returns a box. That keeps it testable without Qt.

One subtlety: the new window has no frame yet. So I'll estimate its outer size as its client size plus the decoration of the anchor, that is the anchor's frame size minus its geometry size. I'll use the anchor's screen, or the primary screen if it has none. Repositioning should happen only when our window is not visible and the anchor is actually shown. That way a window the pupil has dragged stays put. Tests for `placement::beside` should pin down these cases: it goes to the side with room and keeps the gap, and it is clamped inside the available area when neither side fits.